The run settings grid on the FFT form's memo page puts each group's read count in row 6 and shows nothing about how many blocks each state holds. It should instead list, from row 6 down, the block count of every state of the group's first subject, leaving those rows empty for a group with no subjects. Because the layout lives only in UI code, it also cannot be tested today.

Right now ShowRun clears TestSG and writes it cell by cell. Column 1 row 1 gets "Group" and column 2 row 1 the group count. Each group g fills column g + 3: number, treatment, total channels, channel minus 1, subject count and ReadCount in rows 1 to 6. Rows 15 to 18 hold "Block", "State", "Data", "Bands" and their counts. The loop stops at the grid's ColCount but trusts Groups to hold GroupCount entries. Since none of this can be reached without the form, the missing per-state block counts have nowhere to be checked.

I'll move the layout into a ListTable builder beside FFTDataList and have ShowRun just call Fill, the same way it already does for the data list. The builder keeps the existing rows, drops ReadCount, and puts the first subject's States[s].BlockCount into rows 6 onward. That stops at 9 states so rows 15 and later stay free. It clamps a negative GroupCount to 0, checks against Groups.size(), and leaves the state rows empty for groups with no subjects. The test should pin down that only the first subject's counts appear when later subjects differ, and that a group with no subjects gets blanks. It should also cover the channel minus 1 cell and the footer values.